In a linear positioning run, once the last target of the backward pass is accepted, the cycle only ends when the axis comes back to rest at the start point. Today nothing tells the operator this, so the run seems to hang. We want a prompt over the chart asking for a return to the start position, in the user's length unit, until the axis gets there or the run is stopped. The second axis's straightness figure from a two-axis review should also not linger into a new positioning run.

PointAcceptance::AcceptLinear already handles the end of a pass. It sets passFinished and resets pointIndex, then waits until the rounded value equals the rounded startPoint, and only then saves a backup and starts the next cycle. The form's RunParts sink has no hook for that wait, so nothing is shown during it. I'll add ShowReturnToStart(startMm) and HideReturnToStart to the sink interface, and the engine will call them at those two points. In the form they use the positioning view's upper prompt (Label124) through ShowUpperPrompt, with text from ReturnToStartPrompt(startMm, LengthUnit), which converts to inches for length unit 1. One test view needs empty overrides; the PointAcceptance test's view records the calls. The PointAcceptance test should pin the call order: "return to 0" when the pass finishes, then "returned", "backup", "startcycle" once the axis is back at the start.

If the operator stops the run while it is waiting, the engine never reaches the hide call. So HideAcceptLabels, which I expect the stop path already uses, also hides UpperPrompt. Otherwise the prompt would stay on screen with no run behind it. HideBacklash additionally hides StraightnessYErrorLabel, because that label belongs to a two-axis review and would otherwise show through a positioning run. The panel reset and the end-of-run path get the same hiding elsewhere.